The main window's class builds the whole menu bar itself and keeps a member pointer for each menu action whose state it reads or sets later. The File, Options and View menu wiring should move into its own component, so the window deals with intents and state rather than QAction details.

Today buildMenus in Tchat creates File, Options and View with a local add helper. It keeps startGameAction_, playSoundsAction_, textSizeActions_, scrollChatOffAction_ and justWatchAction_ as members, and then pokes them from the game code, for example enabling Start Game in winner or checking Just Watch in justwatching. There is also odd tick handling: the text-size and just-watch handlers undo the click's check change so the mark follows the settings or the host's answer. All of that is menu behaviour living in the window class. I'll replace the five members with a single GameMenus* menus_, forward-declared in the header. It is built on the menu bar, emits intent signals (startGame, exit, textSize, …), and offers setters and getters such as setStartEnabled, setJustWatching and justWatching.

I prefer this to simply tidying buildMenus inside Tchat, because the window would still reach into QAction state. onJustWatchToggled loses its toggle-back line, so GameMenus probably has to keep that rule: the mark follows the host. I still need to check that it does. A test should pin down four things: the object names, that Start Game is disabled at start, that Play Sounds is checked by default, and that a click on Just Watch or on a text size doesn't move the tick by itself. I also need to check the remaining uses, such as the scroll-lock action and whatever reads the play-sounds state, wherever else they live.